The piano keyboard repaints far more than it needs to. Each time the editor pushes a changed walk state (every 33 ms while playing) the whole keyboard repaints, and the gliding cursor and its fading trail are drawn against the full repaint region even though they cover only a small patch. This wastes rendering time on a view whose keys barely change between ticks. Repaints should cover only what actually changes: the keys whose held or anchor look changed, and the small area the trail and cursor occupied before and occupy now. The picture on screen must stay exactly the same.

Today `paint` draws the key layer, from the cache when it can, then calls `paintTrail` and, when a note is held, the cursor is set and its x is not negative, `paintCursor`. Both strokes go out under whatever clip the window hands over. In `setWalkState`, any difference in held notes or anchor, or a new output note with a direction, ends in a plain `repaint()` of the whole component. So every tick the cursor moves, every key gets redrawn, and the renderer has to cut each trail segment and ring to the full repaint region.

The trail and the cursor move every tick over keys that mostly do not change, so they need a repaint of their own. I will compute their bounds. For each trail point, joined or not, I take a square around it whose half-width is half the widest stroke its segments can have, which is the halo: `trailWidthPerSize * size + trailHaloExtraWidth`. When the cursor is shown I add a square of twice its outermost ring radius centred on `cursorPosition`. I round the union out to whole pixels and expand it by one pixel for antialiasing. The outer radius of 12 becomes a named constant that the ring table in `paintCursor` also uses, so the bounds and the drawing cannot drift apart. I am also pulling the cursor-visibility condition into a single helper, because `paint` and the bounds must agree on when the cursor shows.

To repaint the animation I remember the area I last repainted and repaint the union of that area with the new one as a single rectangle. I could pass the two as a rectangle list. From one tick to the next they overlap almost entirely, though, and a clip made of one rectangle costs the renderer much less than a clip made of several. In `paint` I save the graphics state and reduce the clip to the current animation area before drawing the trail and cursor. If the reduction leaves nothing, both are skipped. The key layer is still drawn under the full clip first. For edge cases: an empty trail with the cursor hidden gives an empty area. `getUnion` already returns the other rectangle when one is empty, yet every union is guarded with `isEmpty` too. When the cursor disappears, its old area is still repainted once, and after that the stored area covers only the trail.

Outside this function, the header needs the new declarations and the member that stores the last area. `setWalkState` should stop repainting everything. It should repaint only the keys that changed, plus their artwork overhang and the anchor marker, and it should call the animation repaint, because cursor visibility depends on `pressedNotes`. The direction flashes show outside the keyboard, so they no longer force a repaint here. The tick paths (`advanceGlide`, `fadeTrail`) probably call a plain `repaint()` today and need a look, so they can switch to the narrow repaint.

A test should check the following. The area is empty when there is no trail and no cursor. It contains the cursor's full 24-unit square, plus the margin, around `cursorPosition` when a note is held. It contains each trail point's halo square, including points that are not joined. A sequence of moves repaints both the old and the new positions, and a hidden cursor still gets its old spot cleared once. The painted image should match what the code produced before the change.